The game passes its interface language around as a bare 16-bit integer code, compared against kEnglish and kSpanish. Any other value, such as 2 or -7, quietly means "no known language". Nothing stops a caller from passing an arbitrary number, and the tests have to spell out magic numbers to exercise the unknown case. The language should be a proper typed value with English, Spanish and an explicit "none". Call sites and tests should then say what they mean. Behaviour must not change: unknown stored codes still map to "none", and the existing texts and check marks stay the same.

Today every path that cares about language takes a std::int16_t. That includes chooseLanguage on the main window, applyLanguageTexts, applyWindowTexts, NewPuzzleDialog's constructor, recordText, messageText and boardNewsText. knownLanguage accepts only kEnglish and kSpanish, so any other integer falls through to "do nothing" or to a null text. That works, but the type says nothing. The tests stand in for "no language" with the literal 2, and in one place with -7. I want a Language enum with None, English and Spanish. knownLanguage then becomes a plain check against Language::None, and comparisons against Language::English and Language::Spanish read directly.

The stored setting is still a number, so I keep a conversion at the edge. languageOfCode turns a raw code into a Language, and anything unrecognised becomes None. codeOf goes the other way, for places that need the number back, such as streaming a test label or QString::number in a SCOPED_TRACE. I keep the int16 in storage and convert only at the boundary. Spreading the enum into the file format would be a bigger change and is not needed. The ApplyTexts test calls languageOfCode(2) and languageOfCode(-7), and the About test calls languageOfCode(2), which checks that unknown codes still collapse to None and keep the old behaviour. Other cases can name Language::None directly.

In this main-window test, the exit-question cases become pairs of Language and expected text. The None case still expects an empty question and a single YesNoInformation box. The buttons helper takes a Language. The expected Qt button texts for Spanish and English stay as they are. One failure message streams codeOf(code), since an enum class does not stream on its own. The box-kind message still streams code, so it needs a look to make sure that compiles.